Language hooks have no cheap way to learn where the node they are handed sits in the tree during the single pre-order walk. When they need a node's ancestors, they have to climb parents through tree-sitter again, which costs time on large files. The walker already knows which nodes it has entered and not yet left, so that chain, from the root down to the current node, should be available to the hooks during the walk. Call-argument counts and function metrics must come out exactly as they do now, and the per-node work should get no slower.

The collector tracks nesting with a single counter, `depth_`. It is incremented at the end of `absorb` and decremented at the start of `leave`. While a node is being absorbed, `depth_` therefore equals the number of its ancestors. `count_argument` compares that value with an open call's depth plus one or two. `absorb_facts` records it as the depth of a new `OpenCall`, and `leave` pops the innermost call once the counter falls back to that depth. A counter records how deep the walk is, but not which nodes lie on the way down, so there is nothing to give the hooks.

I will replace the counter with `path_`, a vector of the `TSNode`s currently entered, and expose it through a `WalkPath published_` built over it. `absorb` reads the depth as `path_.size()` before pushing the node, and passes it to `count_argument` explicitly. `absorb_facts` runs after the push, so it has to use `path_.size() - 1`. `leave` pops first and then compares against `path_.size()`. Each of these matches the old counter value at the same point. A node's depth becomes its index in the path, and the root sits at index 0.

Pushing onto a vector is more work than incrementing an integer, and this runs once per node. That is why I mark `absorb` and `leave` `[[gnu::always_inline]]`, so they fold into the walk loop. `published_` must be declared after `path_` so that it is initialised from a constructed vector. It probably has to refer to the vector itself rather than to its data, because pushes can reallocate. For the same reason, copying or moving the collector would leave `published_` pointing at the old vector, and that still needs a look. If `absorb_facts` fails, the node stays pushed with no matching `leave`. The counter used to stay unchanged in that case. The first error ends the walk, so this is probably harmless, but I will confirm nothing reads the path after an error. I still have to wire the hooks up to read the published path.

Tests should check that argument counts for nested calls, and calls whose arguments contain comments or other extras, are unchanged. They should also check that a hook sees the root at index 0 and the current node last, and that the path is empty after a successful walk.